When an MKVToolNix tool fails, all we get back is a number. Everything the tool printed is thrown away, and since most of our commands send the tool's output to a report file, its error message sits in that file where nobody looks. A run also cannot be stopped: it cannot be cancelled and it has no time limit. I want a failed run to report how it ended together with the tool's last words, taken from the report file when there is one. Runs should accept a deadline and a cancel request. Existing callers that only need the exit code must keep working.

Today `RunTool` hands program and arguments to `RunProcessAndWait` and looks only at the integer it gets back. Success and warning pass through, and so do the runner's own crash and not-started codes. Every other status is folded into `mkvrcError`, so it can never be confused with codes 3 to 7. The old runner sent stdout and stderr to the null device, which means nothing the tool said survives. The runner is now being reworked to return a `TToolResult` carrying the exit code, the command line, the tool name and the tail of the merged output. It also takes `TToolRunOptions` with a deadline and a cancel flag, and it adds timed-out and cancelled codes. This file needs a command-level counterpart to that.

I'll add `RunToolWithResult(Command, Options)` and keep the existing folding rules, so callers see the same codes. Success and warning return at once. Crashed, not started, timed out and cancelled pass through unchanged. Anything else becomes `mkvrcError`. `RunTool` then simply returns `RunToolWithResult(Command).ExitCode`, so its callers keep their behaviour. The header already gives `Options` a default, so the plain call still compiles.

The catch is where the message actually is. Nearly all our commands pass `-r` or `--redirect-output`, and the MKVToolNix programs write everything there, errors included, so the piped output is often empty. `TToolCommand` therefore has to know its redirect file. I'll add a `RedirectFile` member with a default initializer. Commands that set no report, such as attachment extraction or tag removal, can then keep their two-element brace initialisation and leave it empty. Each builder that passes a report or XML file names it as the third element: the mkvinfo report, the extracted tags and chapters XML, the propedit reports and the mkvmerge identify report.

For a failed run with a `RedirectFile`, I read its tail with `ReadToolOutputTail`. It replaces `Output` only when it is non-empty, so a file that was never written or is empty falls back to whatever the tool printed. I skip this on success and warning because nobody reports output then, and the report file may be a large, legitimate product. That is why the read sits after the switch and is reached only through its break and default paths. On not-started or cancelled runs the file will usually be missing or empty, and the fallback covers that case. One thing is less clear: the redirect file may hold output from a previous run if callers reuse the path. That still needs a look on the caller side.

`Rendered()` currently has its own shell-quoting helper, and the runner now produces a quoted command line of its own. Two quoting rules that drift apart would make the command we display differ from the result's `CommandLine`. So I'll delete the local `RenderedArgument` and call the shared `RenderCommandLine`. The include switches to the output-tail header, because the header now pulls in the runner itself for `TToolResult` and `TToolRunOptions`.

Tests should pin several things. Exit statuses outside 0 to 2 fold to 2, and the four runner codes pass through. A failing command whose redirect file has content reports that file's tail rather than the printed output. An empty or missing redirect file falls back to the printed text. A successful run never reads the file. `RunTool` returns the same code as `RunToolWithResult`. `Rendered()` should match `RenderCommandLine` for arguments that contain spaces and quotes.